The test sources are not laid out the way the rest of the codebase is formatted. Several places break the usual style. Single-statement loop bodies sit on the same line as their `for`. Short helper functions are written on one line. Some expressions run past the line-length limit. A split string literal is squeezed onto one line. The tests should be brought in line with the project's formatting rules so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

This text-handling test file has a few spots the formatter would rewrite. In the `bytes` helper and in the table-driven loops over `cases` in `DecodesByByteOrderMark` and `SplitLinesAtAnyBreak`, the `for` statement and its single body statement share a line. The body belongs on its own indented line. In `AnsiConversionCanBeReplaced`, the BOM literal is written as two adjacent string literals, "\xEF\xBB\xBF" and "ab", kept apart so the hex escape does not swallow the following letters. The formatter puts each piece of a concatenated literal on its own line, and that pushes the expected value `u"ab"` and the trailing comment onto a continuation line.

The key constraint is to keep the adjacent-literal split. Merging it into one literal would change the bytes, because `\xBF` followed by `ab` would be read as a longer hex escape. So I leave the tokens exactly as they are and only move line breaks. I don't add braces to the loop bodies, because the formatter wouldn't and it would drift from the sibling test files. Those files get the same treatment: helpers spread over several lines, long `EXPECT` chains wrapped, and using-declarations sorted.

Nothing semantic changes, so no new test is needed. The existing tests serve as the check. They should compile and pass unchanged, and running the formatter again over the file should produce no further edits.